The analyser section of the benchmark compares computeSpectrum against a bare FFT and prints the ratio between them. That ratio is unreliable today. Each of the two is timed in its own separate stretch, so if the machine is busy during one stretch and quiet during the other, the ratio moves even though the code has not changed. The meter-source section already avoids this by timing its contenders in turns.

The analyser comparison should get the same treatment, so that background load slows both sides alike. The printed header should also say truthfully how many runs each figure is the best of.

Right now microsecondsPerCall takes a prepare callable and a call callable. For each of `repetitions` runs it does 200 calls, times only the call and not the prepare, and keeps the best run as microseconds per call. The analyser block calls it twice. The first call measures the FFT alone, with prepare copying the fifo contents into fftData and zero-padding the rest. The second measures computeSpectrum, with prepare doing analyser.pushBuffer(fifoFull). The two measurements run one after the other, and the ratio withMap / fftAlone is printed next to them.

The trouble is that ratio. All the repetitions of one contender finish before the other starts. Any slow patch on the machine, such as a background job, frequency scaling or another process waking, lands on only one side and skews the quotient. The meter-source comparisons don't have this problem, because nanosecondsInTurns alternates the level meter with the plain loop. The analyser path is the odd one out.

I'll replace the single-contender helper with microsecondsPerCallInTurns. It takes two prepare/call pairs and returns a pair of best times. Inside, a small lambda named timeCalls keeps the old inner loop: prepare untimed, call timed, elapsed summed and divided by the call count. The outer loop then alternates one run of the first contender with one run of the second and tracks a separate best for each. I could have kept the old helper and just raised repetitions, but that only shrinks the chance of a skew without removing the cause. Interleaving follows what the code already does for the meters. Since the old helper has no other callers, replacing it is cleaner than keeping both.

Each run gets shorter and there are more of them. Calls per run drop from 200 to 100, and the number of runs goes from `repetitions` to 3 * repetitions per contender. Shorter runs cut the window in which one side can be hit without the other. Per contender, the total calls go from 200 × repetitions to 300 × repetitions, so the added cost is modest. timeCalls takes its callables by lvalue reference, so the forwarding parameters are used as lvalues and the same closures are reused every run. That matters because prepare has to restore fftData each time, since the FFT transforms it in place. The order of the returned pair is first then second. At the call site I pass computeSpectrum first and the FFT second, so the structured binding must read withMap, fftAlone in that order, not the reverse of the old naming.

The printed headers have to match. The analyser line now reports the best of 3 * repetitions, in turns. The top line gains a parenthetical saying 3 * repetitions applies where timing is done in turns. That wording also covers the meter rows measured with nanosecondsInTurns, so I still need to check that nanosecondsInTurns really does 3 * repetitions rounds. If it doesn't, the header would misstate it, and one of the two should be adjusted.

This is a benchmark, not a test, so what to pin down is behaviour across runs. The computeSpectrum-to-FFT ratio should stay steady from one run to the next even while something else loads the machine. The two printed figures should land on the right labels, with the FFT-alone value above computeSpectrum and not swapped, which is the mistake the reordered pair makes easiest.